Choosing Restore in Echovar stops a running recording or replay at once, before the confirmation question even appears. If the user then answers No, they have lost the recording or replay for nothing and have to restart it by hand. The question should come first, with the recording or replay still going. No should leave it untouched. Yes should end it and then upload the whole log file as the stop left it. The question should also say plainly that Yes stops the recording or the replay, so the user knows what they are agreeing to.

Today `startRestore` calls `stop()` right after the busy check, ahead of the missing-log and unreadable-file checks and ahead of the Yes/No question. So any Restore attempt, even one the user cancels or one that fails on the log checks, ends the recording or replay. The existing test `restoreStopsRecording` locks this in: it asserts that the stop button is already disabled and the record button enabled "before the question", and then that the box log equals the local file.

I am moving the `stop()` call to after a Yes answer and before `startUpload`, so the file stops growing before its copy is taken. I am not adding a separate confirmation or disabling Restore while running. One question is enough as long as its text says what Yes does. The text gets an extra sentence for a recording ("Yes stops the recording and uploads the file with every point recorded until then") and for a replay ("Yes stops the replay."). I take the file name once as `fileName`, so the question, the checks and the upload all use the same path. I skip `updateCount(m_logDb->rowCount())` while recording, because there the count is kept as rows arrive and the file is still growing.

In the test file I replace `restoreStopsRecording` with a data-driven `restoreWhileRunning`. It covers four rows: recording and replay, each answered No and Yes. For replay, the local log is rewritten with 1000 numbered records so the replay lasts long enough to overlap the dialog; the test's own comment puts that at about 10 s. Progress means something different in each mode. For replay it is the number of messages the sim receives (`SimMessages::count`). For recording it is the leading number in `countLabel`. Before triggering Restore, the test waits until progress passes its starting value: 0 for replay, 20 for recording, because `init` writes 20 records.

Recording has a timing issue. The sim bus must publish at a steady pace so rows keep arriving while the dialog is open. `init` therefore sets the publish interval to 0 as a baseline. The recording rows raise it to 20, and each test resets it to 0 at the end so later tests are not affected.

Inside the dialog handler the test records whether the stop button was enabled and what progress stood at when the question appeared. That pins down that the run was still going at question time. It also checks the question's icon, that the text names the native-separator path, and that it carries the matching stop sentence. For No, the run must keep going: progress must climb more than five past the value at answer time, the stop button stays enabled, and the box log must still equal the bytes captured before the test. For a recording answered No, the local file must end up holding more rows than progress showed at the answer. For Yes, the last box must be "Log data upload complete!", the stop button must be disabled, and the box log must match the local file byte for byte. For a recording, the file must hold at least the rows seen at the answer, and `countLabel` must read "N points stored" with N equal to the file's row count. Every row also checks that no unexpected dialogs appeared and that no password was shown.

The box-side raw log that `ServerRawLog::write` produces is also changing to use incremental auto-vacuum. Its own test now checks the pragmas and the schema. That matters here because the Yes path compares the uploaded file byte for byte. I still need to confirm that `replayOpen()` reports a running replay correctly when the question text is built.